A cut-off archive's settling marker identifies the archive's file only by device and inode number. On file systems such as ext4, a file created after the archive was removed can get the same number. If a user restores a byte-for-byte copy from a backup, or keeps an edited copy under a settling name, the next start can mistake it for the archive, give it the archive's name, or remove it.

A file that another program renames onto the settling name just before the name is given back must not take the archive's name either.

In all these cases the user's file should be left alone, and the log should say why.

The marker written by a cut-off settling holds an "archive" line with the device and file number of the archive's file. Markers from earlier versions have no such line, and for those the archive is recognised by its content. The current test for files under a settling name has one way to mimic an earlier marker: it deletes the "archive" line. It never checks what happens when an unrelated file turns up with the archive's device and number. On ext4 that happens easily: once the archive is unlinked, its inode number is free, and the next file created in the folder may receive it. Device and number alone therefore cannot prove that a file is the one the archive was written to.

The marker code now records two extra lines after the "archive" line: "born", with the birth time in seconds and nanoseconds, and "generation", which is written when the file system reports one. A file made later cannot share these, even if it reuses the number. The marker code is where that lives. Here, in the leftovers tests, I need to exercise it.

I could have leaned on the content check instead, since a "file" line with length, page size and digest is already recorded. That fails for the restored-backup case: a byte-for-byte copy matches the digest, yet it is not the archive. So identity has to decide for current markers. Content still decides for older markers, which must keep working. A marker with the number alone is followed only if the file is, every byte, as the archive was written. A marker with no archive line at all is judged by content as before.

I will rework the case table in OnlyTheFileSetAsideTakesTheArchivesNameBack. It replaces the boolean earlier_marker with three kinds of marker: Current, NumberOnly and NoFile. It also gains a users_number flag, which rewrites the "archive" line with the user's file's own device and number from stat. For NumberOnly, the lines between the "archive" line and "end" are dropped. For NoFile, everything from the "archive" line up to "end" is dropped.

The marker has to be rewritten after the archive is moved or removed and the user's file exists, so that stat sees the real number. The test first asserts that "\nborn " is present. That ties it to a file system that reports birth time, which I accept for the test environment. A current marker whose number matches the user's file must still refuse that file, because of its birth time. A number-only marker pointing at the user's file must refuse it because one byte differs.

I will add two tests. In the first, the archive is removed and rewritten byte for byte under its own name, and the marker is then rewritten to carry that file's number. The file must stay as it was, the log must say it "is kept: it is not the file the archive was written to (another file has taken its name)", and no markers may remain.

The second covers the race. The code gets a hook, archive::SettlingNameGivenBack, called with the settling path just before the name is given back. In the test, the hook renames another program's file onto that path. The archive is first edited so that it is kept and takes its name back rather than being removed. Afterwards exactly one file may remain: the other program's file, under a drawn settling name, with its content intact. The log must report it is "not the archive file … that was judged (another program put it there)". TearDown has to reset the hook alongside the other hooks, so a failing case cannot leak into later tests. The implementation probably needs to compare the identity of the file it judged with whatever is at the settling path at the moment of renaming. That still needs a look in the settling code.